The thumbnails window, like several other tool windows, shows a busy cursor while it takes over a folder, then clears it by hand. If anything in between throws, the cursor stays stuck on busy. Each window also keeps its own "already centred" flag for first-show placement. The busy cursor should always clear, and every tool window should centre on first show in one consistent way.

In TfrmThumbnails::TakeHandOver I call QApplication::setOverrideCursor, then SetListStyle, STV1->SelectFolder, show, raise and activateWindow, and only then restoreOverrideCursor. An exception or early exit in that span leaves the override cursor pushed. The picture view already has a scoped TWaitCursor class, but it sits in an anonymous namespace there. I will move it into a shared platform/waitcursor.h and construct it at the top of TakeHandOver. The destructor then restores the cursor at scope end, which is the same point as before on the normal path. Callers that must drop the cursor early, such as the thumb editor and incremental rename, probably need an explicit Restore(), and the destructor must not restore a second time after that. RunToolCommand can pass its row->waitCursor flag to the constructor.

showEvent currently guards PlaceOnScreen with a per-form centred_ member. The search, rename and thumb editor forms copy the same pattern. I want PlaceOnScreen, included from platform/windowplace.h, to remember which windows it has already placed. That lets every showEvent call it on each non-spontaneous show. So centred_ has to leave the header. I still need to check that PlaceOnScreen really does nothing after the first placement. A test should cover two things: a second show keeps a window where the user moved it, and the cursor returns to normal after an exception inside TakeHandOver.